When the window manager turns out to place windows itself (for example a tiling one), focus-follows-mouse cannot keep our window above the partner's, yet it keeps polling and switching focus. It should pause while focus switching cannot work and resume once it can again, while the user's enabled setting stays as the user left it.

Today FocusFollowsMouse only checks FocusEnvironment::isAvailable() when it starts, and on X11 that means nothing more than having a connection. Now the X11 environment also reports itself unavailable while WindowManagerSupport says the window manager places windows itself, and it gets a signal when that flips. That answer can change at runtime, after a docked frame settles, so whatever the controller decided at startup goes stale. I'll connect the environment's new availabilityChanged signal in the constructor, guarding against a null environment, and handle it by calling start() or stop().

I won't touch m_isEnabled or the stored defaults. The preference belongs to the user, and only whether the feature can act changes. If the feature is disabled or there is no environment, the handler does nothing. A test should use the fake environment's available flag: emit the signal with it false and the timer stops while isEnabled stays true, then set it true, emit again, and polling resumes.